Today the daemon loads its state file without checking it. When the file is there but is a FIFO, a folder or something unreadable, the daemon either waits for ever or starts from an empty state. The first change then saves that empty state over the keywords and language. Loading should report such a file by name and refuse it rather than silently continue.

Right now DaemonState::Load(root) returns nothing, so a missing file and an unreadable one look the same to callers. A FIFO in the state file's place blocks the open, and a folder or unreadable file gives an empty state, which the next SetKeywords writes out. I'm changing Load to return bool with an error string that names the file. A missing file still counts as an empty state, and that case must keep returning true. Every caller has to change with it. The language setting request only reads the language when loading succeeds, and the fuzzer checks that Load succeeds.

In this test, the language test, both loads now go through ASSERT_TRUE and stream the error, so a failure shows which file was refused. The test still checks that "FR" is kept after a save and that the asset is found. The daemon's startup path probably needs to print the error and exit as well. The process test covers a fifo, a folder and a link to a fifo.